The editor's state lives in a scatter of loose globals, among them the chip sheet, map and wallpaper paths, the chip size, the preferences and the input flags. That makes ownership unclear and makes things hard to reason about or test. The document's file paths should be grouped with the rest of the document state, and the file chooser should keep working unchanged for users.

Today the file-chooser helpers hand the free globals chipSheetPath, wallpaperPath and mapPath to pick, which fills the chosen path in. chooseChipSheetFile then passes the same buffer to setChipSheetPath. The project is moving these paths, together with the chip width and height, into a single document object named doc. The preferences are going into a settings struct, and the input and gesture flags are going into their own state objects. Because of that, this file has to name doc.chipSheetPath, doc.wallpaperPath and doc.mapPath. The behaviour does not change.

A forwarding alias to the old names would be the lighter edit, but it would keep two names for one buffer. So I am changing the call sites directly. pick still receives a writable char buffer, which probably means the doc fields stay fixed-size PATH_STORE arrays. I still need to confirm that. The wallpaper chooser still uses the CHIP_SHEET setup, and I am leaving that as it is. The fuzz harness should keep checking that every doc path stays NUL-terminated within PATH_STORE after loadSettings.